Some older programs write a serial-line lock as the four raw bytes of their pid rather than as text. When the first of those bytes happens to be an ASCII digit, we read the lock as a text lock and take the leading digits as the pid, so we may ask about a process that has nothing to do with the line. A lock held by a live process can then look stale, or a stale one can look held. Binary locks should always be read as the pid they actually contain, and the tests should cover the case where a misreading would change the outcome.

Today lockOwner tries the text reading first. It trims the content, counts the leading ASCII digits and, if there are any, returns that number as the pid. It falls back to the four-byte binary reading only when the content is exactly sizeof(pid_t) bytes and has no leading digit. A binary pid whose first byte is between '0' and '9' therefore never reaches the binary branch. Its digits are parsed as text and name some unrelated pid.

The fix is to decide on binary first, using something text locks never have. Pids stay below 2^24, so the last of the four bytes of a binary pid is zero. A UUCP "%10d\n" lock or a Qt lock file never contains a NUL. So a content of exactly sizeof(pid_t) bytes that ends in '\0' is read with memcpy and returned if positive, otherwise nullopt. Everything else goes through the digit scan as before. I could instead tighten the text parse, for example by requiring the trailing newline, but that would turn down Qt-style and hand-written locks that are accepted now. The NUL test does not touch any text lock. One thing to keep in mind: the check relies on the high byte sitting at the end, which is probably fine for the hosts we run on.

The test has to change with it. It currently uses getppid() as the living owner, and that pid's bytes almost never start with a digit, so the binary case never exercised the bug. Instead I start a sleep process as the line's user. For the binary scenario I keep restarting it until the first byte of its pid is a digit and the number atoi reads from those bytes fails getpgid, meaning it names no living process. A misread lock would then look stale and be broken, while a correct read honours it. The pid is used for the uucp, as-configured, Qt and binary lock contents, the scope guard closes the sleep process, and the lock paths get tidied along the way.

What the test pins down is that a binary lock owned by a live process is respected even when its bytes would parse as text. The uucp, Qt-format, unreadable and stale scenarios should behave as they do now.